Several source files, the simulated device and its tests among them, are laid out by hand and no longer match the project's automatic formatter. Array initialisers are packed unevenly, switch statements stack several case labels on one line, and long calls and log strings run past the column limit. Anyone who runs the formatter gets unrelated layout churn mixed into real edits, which makes reviews noisy. The wanted outcome is that these files already match the formatter's output, so that running it again changes nothing. Behaviour must stay exactly the same.

In this file three spots differ from what the formatter produces. The kAllColourFormats table wraps at four entries in its third row even though five fit on a line. The modes initialiser in SimDeviceReset has single spaces between the brace groups on its first line, so they do not line up with the groups on the line below. SimBytesPerPixel puts several case labels on one line and sets return 2 apart on a line of its own. None of this changes any behaviour. It just means the formatter would rewrite these lines the next time someone touches the file.

The simplest fix is to take the formatter's output as it is and not tidy things by hand in some other style. The format table goes into aligned columns, five entries per row. The modes line gets padded so that its columns line up with the 1024×768 line below it. Each case label in SimBytesPerPixel goes on its own line, with the return kept on the same line as the last label of each group. I could keep the compact case style with a suppression comment, but that would leave the file at odds with the tool, and that mismatch is exactly what causes the churn.

The thing I have to watch is the content, not the layout. kAllColourFormats must keep the same 22 entries in the same order, because AddFormats copies from it in sequence, and other code probably depends on that order. SimBytesPerPixel must map the same formats to the same sizes. That is 1 for kFmtL8 and kFmtA8. It is 2 for the nine 16-bit formats, including kFmtD16. It is 8 for kFmtA16B16G16R16, kFmtA16B16G16R16F and kFmtG32R32F, and 16 for kFmtA32B32G32R32F. The default of 4 stays, along with its comment about DXT blocks. The modes list keeps its seven entries, including {320, 240, 8}.

The same pass covers the files that go with this one. In the device-formats test, the expected format array gets aligned columns, the long Japanese log strings get wrapped, and the case table's fields go one per line. In the back-buffer benchmark, DisplayBytesPerPixel's case labels get split onto separate lines, and the DevStretchRect call and LogAddFormat call get rewrapped. The image-convert test has a few over-long expressions to break up. The strings have to stay byte-for-byte the same. The tests check log text through Logged, so if a line break ends up inside a string literal instead of between arguments, those checks fail. The formatter does not split string literals, but I should still confirm that each wrap falls outside the quotes.

No new test is needed. The existing suite is the check: the FullAdapterTakesTheFirstChoiceOfEveryRow expectations and the BackBufferBenchmark log and call-count assertions should pass unchanged. After that, running the formatter over these files once more should produce no changes, which shows the layout has settled.